In the Nidral note screen, a user can leave the company combo box empty on a loaded note, and nothing tells them so. Other screens in the system flag a missing required field as the user leaves it, with a mark on the field and a hint, and they keep the focus there. This screen should do the same for the company: leaving the box with no company on the note should mark it with "Informe a Empresa", and choosing a company should clear the mark. Also, closing the screen currently wipes the global error reporter instead of restoring whatever was set before.

Today the company box (m_empresa) only reacts to activated, which calls escolheEmpresa to write Codigo_da_Empresa into the ttbEST_NOTAEC buffer and post it. Nothing checks the field when the user moves on, so an empty company goes unnoticed until later. The project already has a TValida helper that marks a widget against a dataset field with a message, and a test can ask for the mark through TValida::marcaDe. So the real need is to hook that helper to the moment the focus leaves the box.

QComboBox has no "editing finished" signal, so I install an event filter on m_empresa and override eventFilter in the window. On QEvent::FocusOut I act only when m_nucleo->ativado() is true and the note buffer exists and is not empty. I then create a fresh TValida for Variante::Nidral and call Campo with the box, the Codigo_da_Empresa field and "Informe a Empresa". The comment notes that the load commands and "Fechar" take no focus, so this does not get in the user's way. I still pass the event on to QMainWindow::eventFilter. I keep the helper in a unique_ptr member, m_valida, so later code can revalidate it or clear it.

After escolheEmpresa posts the code, I call Campo again when m_valida exists. Now that the field is filled, the mark should go away. In carregaArquivo I call limpa on it, because the buffers are recreated and a mark from the previous note would point at a dead field. On destruction I remove the event filter first. This probably keeps a FocusOut sent while child widgets are torn down from reaching eventFilter on a half-destroyed window.

While I'm in the constructor I fix the error reporter too. The destructor now calls defineRelatorErro({}), which drops any reporter that was installed before this window existed. I keep the value that defineRelatorErro returns in m_relatorAnterior and give it back in the destructor. This assumes defineRelatorErro returns the previous function, which the header change relies on. Header-wise I add a forward declaration of TValida, the eventFilter override and the two members, and I include valida.h in the source.

The test should load a note, send a FocusOut to caixaEmpresa while no company is set, and check that a mark exists with the tooltip "Informe a Empresa". Then it should choose company "0001" and check that marcaDe returns null, and that the rest of the selection (fantasy name, regime label) still behaves.